Two separate relay tests cover when a pause counts as the video's end: one checks the whole-second rule and the log line on a bare 10-second player, the other checks that a short clip paused on its first frame while its page loads is not treated as ended. They overlap and split one rule across two places. I want a single test that pins the whole rule: the truth table, that the held pause is not an end, and that a real pause at the end, after playing, hides the player and logs the end.

Today the first test runs the isAtEnd table and then drives a player with time and length set to 10000, with no video launched. It checks that a Playing state leaves the player shown and that a Paused one hides it and logs "Video ended at 10000 of 10000 ms". The second test launches short.mkv, answers with videoId 2, and pauses at 0 of 600 before the page loads, expecting the player to stay shown. Once the page's progress finishes it sets the time to 600 and pauses again, expecting the player to hide. The end-of-video behaviour is split, and the end case in the first test never goes through a real launch.

I fold both into one test, renamed to say a pause in the last whole second ends the video but not one held for its page. After the table it launches the short clip, which runs under a second. It pauses on the first frame while waiting for the page and checks the player is still shown. Then it lets the page finish loading and moves the time to 600. There it sends Playing first, which must leave the player shown because only a pause is an end, and then Paused, which must hide it. The log line becomes "Video ended at 600 of 600 ms". So the end is checked on a video that was really launched.

Edge cases: a clip under a second truncates to 0 whole seconds at both the start and the end, so the table alone cannot tell the held first frame from the end. The test has to show that waiting for the page is what keeps the early pause from counting. The truth-table rows stay as they are. Nothing outside this test file needs to change for it.